The command scanner misses base64 payloads that are not piped straight into a shell. Examples are `eval "$(echo … | base64 -d)"`, where the decoded text goes through command substitution, and a Python one-liner that runs `exec` on the output of `b64decode`. Both should be judged malicious. Decoding a base64 file into a plain file must stay clean, so everyday use is not flagged.

The only base64 rule in kRules today needs `base64` with a decode flag, then a pipe into a shell or stdin interpreter. In `eval "$(echo … | base64 -d)"` the pipe feeds into base64, and the decoded output reaches eval through `$(`. No shell follows the decode, so the rule never fires. The Python form never calls the base64 program at all. I could try to stretch the existing pattern, but it is already complex, and the shapes really differ. I'd rather add two separate rules. The first matches sh, bash, dash, zsh, ksh or eval, then `$(` or a backtick, then a base64 decode inside the substitution. The second matches `exec(` or `eval(` applied to `base64.b64decode` or `__import__('base64').b64decode`. The second rule's description says "interpreter", so the test can tell the two apart.

The span between the shell word and the substitution must not cross `;` or a newline, and it is bounded at 1024 characters, like the existing rule. Inside the substitution I stop at `)` or a backtick. That means nested parentheses before the base64 call will probably slip past, and I accept that for now. The tests should cover both new malicious forms with their reason substrings, and check that `base64 -d notes.b64 > notes.txt` is still clean.